Switching the teleport prompt off, meaning disabled and then hidden, is currently a private helper in the runtime tick file, and the prompt module repeats the same two calls when it registers the prompt. The portal actions code is being split out and also needs to switch the prompt off before the create wizard runs. I want one shared way to do this that every caller uses.

At the moment, registerTeleportPrompt ends with its own calls to setPromptEnabled(false) and setPromptVisible(false). The tick file defines a local switchPromptOff that takes a PluginState, makes the same two calls, and uses them in two places: before the wizard on create, and at the end of the action step. Create is now moving into the portal actions code, which also has to turn the prompt off before the wizard starts. Otherwise the prompt could be completed during the wizard and teleport the player when the wizard ends. Copying the helper a second time is the wrong direction.

So I will put switchPromptOff in the prompt module and declare it in its header. It will take the raw prompt handle, not PluginState, so the game layer does not need to know about runtime state. It disables the prompt first and then hides it, in that order, so that no press counts until the prompt is switched on again. Registration will use it too. Callers will pass state.prompt.handle. A test should check that after registration, and after any call, the prompt is both disabled and hidden.